Several test files each build their own main window on a virtual clock with a recording sound player, some also with a scripted random source, and some carry their own key-entry and timer-tick helpers. This copy-paste should be replaced by one shared setup that every test uses, so new tests stop duplicating it.

In this file, Window holds a VirtualClock, a QStringList of sounds and a pelmora. Its constructor sets the scheduler from clock.handle() and installs a RecordingSound that writes into sounds, and ui() returns w.ui. The fades, game, key-face and display tests repeat the same wiring. Some of them also carry their own enter/type/space, tick and timerRuns helpers, and the fades test has a local sorted(). I want one fixture with a flag set for the fakes a test needs (clock, sound, random) and an optional list of random values. Then this Window only has to derive from it with FakeClock | FakeSound and keep its own button and shields helpers.

The tests in this file still use clock, sounds, w and ui() through Window, so the fixture has to expose members with those names, probably public. Tests that skip a fake, such as the walk-button display test that asks only for FakeClock, have to get a pelmora that is still usable. Nothing about the tests' behaviour should change. The existing assertions passing unchanged after the switch is the check.